The report stylesheet hard-codes 'IPAGothic' as its body font. On Windows, or anywhere that font is missing, reports fall back to a generic monospace face and the Japanese text and column alignment suffer. The report should use the same platform-appropriate fixed-pitch Japanese font as the diagram views.

Today kStyle is one literal stylesheet whose body rule names 'IPAGothic' with monospace as the fallback. The connection diagram page already picks "MS Gothic" on Windows and "IPAGothic" elsewhere through a local #if. DiagramFont, though, hard-codes IPAGothic just as this report does. I am moving that choice into one shared helper, kit::FixedPitchJapaneseFamily in common/qt/japanese_font.h, so the view, the drawing and the report all name the same family. Copying the #if into each file again would let them drift apart.

In this file I split the stylesheet so that only the body rule is built with .arg() from the helper. The table, th, .none and img rules stay as plain literals. Putting the whole stylesheet through arg() is risky because arg() treats %N placeholders specially, and img's max-width:100% contains a % sign. The monospace fallback stays in place. kStyle is a namespace-scope initializer, so the helper probably needs to be callable before a QApplication exists, which I should confirm. A test should check that the body rule names the helper's family and that the other rules come through unchanged.